The same byte-to-hex loop is copied in at least three places: the update integrity check's SHA-256 comparison, the certificate thumbprint formatter, and the GUID generator. They differ only in digit case. This duplication invites drift, for example a case mismatch breaking digest comparisons. Hex formatting should live in one shared place with identical output everywhere.

In this file, an anonymous-namespace helper, LowerHex, walks the digest bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. Check compares that result to offer.Sha256 after the size test and before the signer check. The thumbprint code does the same with an uppercase table. NewGuidHex does it again in lowercase. Three near-identical loops is the whole problem. I'll use a single encoder in text/hex.h. Its default is lowercase, and it takes an explicit Case::Upper option. The option is needed because the thumbprint has to stay uppercase, so a lowercase-only helper would not cover that caller.

Here the call becomes Hex::Encode(ports.FileSha256(path)). The default case must be lowercase, or every digest check would start failing with "update_bad_digest". The other two callers pass std::string_view over raw buffers, so Encode should accept a string_view. It must also treat each char as unsigned before shifting, because high bytes would otherwise index out of the table. Tests should pin down a few things: empty input gives an empty string, bytes 0x00, 0x0f and 0xff encode correctly, and upper versus lower case is honoured. The Check digest path also needs a test with a known SHA-256.